The same helper that turns a link error icon (LinkIcon) into a message-box icon is copied into the store window, the version-check window, the options window and the link wiring. Each window should use one shared mapping, so that all windows show link errors with the same icon and a change is made in one place.

Right now the store window (TConfigForm) has its own private box_icon in an anonymous namespace. It maps LinkIcon::Warning to MsgIcon::Warning, maps Stop to Stop, and lets None fall through to MsgIcon::None. The StoreSteps::error handler uses it when it calls platform::message_box. TGetVer_Form, TFm_option and the link wiring each hold a word-for-word copy. Four copies can drift apart: one window gets a new LinkIcon value and the others don't. I'll put the mapping in a single header under comm/ui, next to the link code it belongs with, and have each window include it and call link_box_icon. The queued connection and the OK-only buttons stay as they are.

I'm not putting the mapping in platform/msgbox. The platform layer probably shouldn't have to know about the comm layer's LinkIcon. The other three windows need the same swap. A small test should pin the three enum values to their MsgIcon results, and that includes None giving None.